Running a batch on the look thread pool currently returns only after every pool thread has woken up and checked in, even threads that get no task because the work ran out first. A short batch on a busy machine therefore waits on the scheduler for threads that do nothing. A batch should return as soon as its tasks are done and every thread actually working on them has finished.

Today Run sets busy_ to threads_.size() and then waits on done_ until busy_ reaches zero. Each worker decrements busy_ only after it wakes for the new batch_ and runs Work(). So the caller's finish time is tied to the slowest thread to be scheduled. That holds even when the caller's own Work() has already drained next_ past count_, and a late thread will find nothing to do. The count is fixed up front to the pool size, and that is the cause. I replace it with a count of threads that actually join the batch, joined_, plus a flag saying whether the batch is still open. A worker increments joined_ under mutex_ before it calls Work(). Run waits only for joined_ to reach zero, then marks the batch closed while still holding the lock.

A worker that wakes after that records seen = batch_, sees the flag, and goes back to waiting. It never touches task_, which Run has already set to nullptr. A thread that joins after Run's own Work() returns, but before Run takes the lock, is still counted, so Run waits for it. Its Work() should find no index left. Because seen is updated before the check, the next batch, which clears the flag, is still picked up. The flag starts true so that nothing joins before the first Run. Failure propagation through failure_ is unchanged. A test should run many small batches in a row with more threads than tasks. It should check that every index runs exactly once, that no batch hangs, and that a thrown task still rethrows from Run.